Many drawing and editing routines look up the view's board canvas as their first step, before flushing pending records, saving the drawing context or returning early. The canvas should be fetched only where it is actually used, so that paths that never touch it do not depend on it.

In Design::FlipOver the canvas is taken from CanvasOf(view) at entry and kept in a local reference. After that, DoOp::FlushAll runs, every live part is taken out of the indexes and moved, the groups are reversed, and the tie corners are mirrored. The reference is used only twice: for ImageWidth when the centre peg is built, and for FlipOver at the end. Holding it across the flush and all the part and layer rearranging adds nothing. It also ties the whole routine to the canvas lookup having worked first, which is probably not wanted if the flush or the moves could disturb what CanvasOf returns.

Here I call CanvasOf(view) at each of the two uses rather than moving the local further down. Two short calls far apart are clearer than a reference that lives across the loop. The same approach applies to the other routines. Where the canvas is used once, I call CanvasOf inline. Where it is used several times, I declare the local just before its first use, after the early return, after StSaveContext or after the flush where there is one. A test should check that flipping still mirrors about half the image width and still flips the canvas.